Today the application can end badly or silently in several ways. When window creation fails, the program gives no reason and no distinct exit status. A stop signal such as SIGTERM, SIGINT or SIGHUP kills the process without running its shutdown, so settings are not saved. If the window manager or another client destroys the window, the program can die on the next present, or keep running. Also, the window does not tell window managers or task lists which process and machine own it. Every start-up failure should say what failed and exit with a meaningful status. These ends should run the normal close path. The window should identify its process.

Right now `IVortanApplication::CreateWindow` returns `VORTAN_E_FAIL` when there is no display connection, and again when `XCreateWindow` yields nothing. It prints no message and records no exit status. The window gets `WM_CLASS` and the delete-window protocol, but it has no `_NET_WM_PID` and no `WM_CLIENT_MACHINE`. Window managers need those to kill a hung client, and task lists need them to name the process. In the shell tests, an `OnCreate` that fails does tear the application down. Still, nothing guarantees a nonzero process status unless the application reported one itself.

I want one place that holds the process exit status: report, get and clear, with named statuses such as no display, graphics, pack missing and a generic failure. `CreateWindow` should report on each failure path. With no display it should also say why: `DISPLAY` unset, `DISPLAY` empty, or a named display that could not be opened. That beats a bare error code. Where `OnCreate` fails, only a status the application left unset should be filled in with the generic failure. A pack-missing report the application made itself has to survive. So the fallback must check for an existing status and not overwrite it. Because the status lives for the whole process, each test has to clear it in `SetUp`. Otherwise a failure left by one test would leak into the next.

The process properties go on right after the window is created. `_NET_WM_PID` is a 32-bit CARDINAL holding `getpid()`. The specification wants `WM_CLIENT_MACHINE` beside it, so I set it from `gethostname`, terminating the buffer myself because the call may not do so. If `gethostname` fails I skip that property rather than write garbage.

For signals, the straightforward fix is a SIGTERM handler that calls exit. That would skip the shutdown and the settings save. Instead, the handler should only set a flag. The run loop checks the flag and leaves the same way a window-manager close does: it calls `OnExit` once, destroys the window, and returns `VORTAN_EXIT_OK`. The wait in the background sleep has to notice the flag too. A signal that arrives before `Run` starts should end the loop before the first frame. The handlers must be installed only while an application exists and put back afterwards, so other code sees the same dispositions as before.

A window destroyed by someone else is the trickier case. Xlib's default error handler ends the process on a BadWindow from a present that reaches the server after the window is gone. That is likely with the software back buffer. I need an error handler that tolerates errors on our own, already destroyed window. I also need the `DestroyNotify` to end `Run` like a close. I record the destroyed window id so the test can check it against the id the application had. A lost display connection is probably handled the same way through the IO error handler.

Tests should check these points. `_NET_WM_PID` equals the test's pid and `WM_CLIENT_MACHINE` carries the hostname. A failed `OnCreate` with nothing reported leaves `VORTAN_EXIT_FAILURE`, but a reported pack-missing status stays. Calling `CreateWindow` with null settings still gives `VORTAN_E_ARGUMENT`. For a window destroyed from a separate X connection, `BlitBackBuffer` still returns 1, `Run` returns OK, exits count once and the window id is cleared. For each of SIGTERM, SIGINT and SIGHUP raised during the idle sleep, the log reads present, sleep 2000, exit. A SIGTERM raised before `Run` gives zero updates and one exit. Afterwards the SIGTERM handler is the one from before.